Commissioning writes a journal row only once a tag's outcome is known. If the program crashes mid-write, or a tag is pulled away, nothing records that an EPC may already be on a tag, and that EPC can be given to a second tag. The journal should record what is about to be written and what tags were seen holding. It should keep such EPCs from any other tag until the tag that may carry one settles it. It should also refuse to start a fresh run on a journal that already holds rows.

Today Journal::append counts a Failed row in failedRows and passes anything else to contents_.state.add as a held value, because the only results are verified, written and failed. I am adding Intent and Seen results. The reader's switch must match the writer's exactly, so that replaying the file on resume builds the same JournalState as live appends. Verified and Written still go to add. Failed still only counts. Intent goes to addIntent and Seen goes to addSeen, and those keep the value held without marking the index done. A plain if/else would quietly treat the new results as written, so I use an exhaustive switch, which makes the compiler flag any result I miss.

The job also needs a few entry points on the journal. checkStart throws a UserError naming the path and row count when the run is not a resume and rows already exist. nextIndex hands out indexes and stops at the source's count when that count is known. recordIntent appends the intent row and returns no refusal for now. There is also a non-const append overload that forwards to the const one. Tests should cover a few cases. A crash after an intent row must keep that EPC from other tags. A tag seen holding the next index's EPC must block that index. Resuming without consent must be refused. rowsOf in the tests has to skip intent and seen rows when counting outcomes.